The please-wait panel over the owner-number grid shows a message and nothing more. Once a command starts, the user has no way to stop it. If the server holds a read, for example behind another session's lock, or a long save is in progress, the window stays locked with no end in sight. Users need a 取消 on that panel, reachable by Esc because every other control is locked, so they can give up on a long or stuck command. The panel must still fit its text, including a count on a second line, alongside the new button.

Today showPleaseWait centres Picture5 over Picture3 at its designed size using the twip helpers, sets Label4's text, adjusts the label and centres it in the panel. setupGridPane creates only the label on Picture5. The form class is getting cancellation logic: PleaseWait connects to a cancel button, shows a silence notice, and interrupts reads or stops writes between requests. That logic needs a real button on the panel, and OwnerNumberFormUi::find has to hand it over the same way it hands over the other controls, by object name, which is why I name it "cancelButton".

I create the button in setupGridPane as a child of Picture5 with a 9-point yahei font. All other controls are locked while the panel is up, so a focusable button would be awkward. I give it Qt::NoFocus and set Escape as its shortcut, which gives the keyboard a way to cancel. The layout can't stay fixed at the designed size any longer. The label now shares the panel with the button, and the silence notice, "服务器 … 秒未响应，可以继续等待或取消", is longer than the original text. So I size the panel as the larger of the designed 6495×870 twips and what the label plus button need. The margin is a third of the button's height: four margins across, two down. Then I set the geometry in pixels, centred over Picture3. The label is centred in the width the button leaves, and the button sits right-aligned and vertically centred. Computing all of this on every call matters because the counter and the cancel handler call showPleaseWait again with new text.

On edge cases: if the text is short, the panel keeps its designed size. If the text is taller, for example a count on a second line, the panel grows in height. A test should press 取消 during a held read and during a save. It should check that the panel text changes to the silence notice and then to the cancelling line, and that the panel hides when the command ends.